The route panel and the other interface widgets each set their tooltips and labels by hand, translating the key and copying the result into the widget. The same pattern is repeated in every file. The pages code already has a shared way of labelling a widget from the catalogue, but the interface code cannot use it without reaching into the pages code. We want one helper for labels and tooltips that all interface code uses, including the route position rows. The text should still survive a catalogue reload, and the literal keys should be marked as catalogue keys.

In the route position row, each widget gets its tooltip through its own copy_tooltip(pcTraduire(...)) call. This covers the value boxes built by pBoiteValeur, the small row buttons from pBoutonRangee, the spinners made from the CHAMPS table, and the "Marquer cette position active" toggle. The copy is needed because reloading the catalogue frees the texts it holds. That rule already lives in vLibeller and vBulle, but those are declared in pages/libelles.h, a header meant for pages. The interface code has been repeating the same logic instead of including it.

I will make ui/libelles.h the home for vLibeller and vBulle. pages/libelles.h then only includes it, so the pages that still use that name keep compiling. Every tooltip assignment in this file goes through vBulle. The one inline literal, the long marking tooltip, gets wrapped in CLE_LOCAL like the keys in the other files. That probably lets the catalogue tooling find it, though I should confirm what CLE_LOCAL expands to. pBoiteValeur and pBoutonRangee only pass on the key their callers give them, so those callers should already be passing catalogue keys. The CHAMPS bulle entries need the same check.

The old header comment says vBulle skips a null widget, which covers panels that were never built. I want to keep that behaviour, since the title group and date groups are now routed through the same helper. The sibling files move to the new header in the same way: the RVA buttons, the full-screen toggle, the route toolbar, the clocks and the GRIB sections. A test should switch language, or reload the catalogue, and then check that the route row tooltips show the new translation and not freed memory. It should also pass a null widget to vBulle and vLibeller and check that nothing happens.